When the parts-scene warning cannot hold the heights, it tells the person to edit settings.ini in the working folder and restart the program from it. That advice does not work when scripts/run-with-simulator made a temporary work folder that it deletes when the program ends. In that case the warning should explain how to keep a folder with --work-dir instead.

Today the settings file lives in appSettingsFolder(), which is the working folder at the program's start. The z‑offset remedy sends the person to write supperSetEn=1 there and restart. Under scripts/run-with-simulator without --work-dir, that folder is made for the run and removed at the end, so the edit is lost. The runner names that folder in MIREVO_TEMPORARY_WORK_DIR. Comparing it with the settings folder is the only reliable signal. Guessing from a temp-directory prefix would be wrong. I add appSettingsFolderIsTemporary() next to appSettingsFolder().

Edge cases: the variable is empty or unset, which means not temporary. The folder may sit behind a symlink, as /tmp often does, so I compare both paths through canonicalFilePath(). That returns empty for a path that no longer exists, so I require a non-empty match. The remedy text in zOffsetRemedy needs a new branch, and the folder and command go on their own lines. The test should set the variable to the working folder, check the wording, and check that the box does not wrap those lines.